Adding series to a trend data set gets slow as the count grows, because choosing each new series' palette colour compares every palette colour against every existing series. A wide file with many columns pays this again for each column. Adding a series should stay cheap. It must still give the first free palette colour, and it must notice colours that were freed or taken by recolouring a series. Adding a series also must not silently drop rows that are still pending.

Today `nextPaletteColor` walks the palette. For each colour that is neither the chart colour nor the back wall colour, it runs `std::any_of` over all of `list_`. So each `AddSeries` costs palette size times series count. After that, `AddSeries` replaces `pending_` with a fresh `PointBlock(list_.size())`. That probably throws away any rows buffered there and reallocates every column on every add.

For the colour, I'll keep one remembered series index per palette entry, in `paletteWitness_`, with `kNoSeries` meaning none. If that series still exists and still has the colour, the colour is taken and there is no scan. Otherwise I rescan with `find_if`. If a series is found, I record its index. If none is found, the colour is free, and I point the witness at `list_.size()`, the slot the new series is about to fill.

This means a recoloured series or a shrunk list only costs a fresh scan. It never gives a wrong answer, since a witness is trusted only after checking its current colour. The function stops being const. The fallback when every colour is used stays `palette_[list_.size() % palette_.size()]`. I resize the witness vector to the palette size on each call, so it follows the palette. Whether `RemoveAllSeries` should also reset the witnesses still needs a look; the bounds check already covers a shorter list.

For the pending block, I'll give `PointBlock` an `addSeries` that appends one empty column. It throws `std::logic_error` if the block holds rows, instead of rebuilding the block. `AddSeries` pops the new series back off if that throws, so the list and the block stay in step. A test should recolour series after they are added: the freed colours should come back in palette order, and the all-used fallback should follow the series count.